Reading a file's blocks is written out by hand in several places, and the copies differ. Some retry an interrupted read and some do not. Some stop at the end of the file and some treat the end as a failure. Only some fill the rest of the buffer with zeros. Reads through SQLite's own file behave the same way only by convention. I want one shared way to read a file's blocks. It should give the same bytes through a plain descriptor and through SQLite's file, zeros past the end no matter what the buffer held before, and a clear failure when the read fails. A test should hold that behaviour in place.

Today the overlay file code has its own `readAt`. It returns the bytes read, fewer only at the end, or -1 on an error, and it retries on EINTR. The source reader's `FileReader` repeats that loop and then zero-fills the tail. The origin code's `readReal` calls `xRead` on the real SQLite file and accepts `SQLITE_IOERR_SHORT_READ`. It relies on SQLite zeroing the short part, probably as the unix VFS does. The WAL reader has a `readAt` that insists on every byte. `fileHead` does a single `pread` with no EINTR retry. `copyRange` retries inline. `DatabaseReader` lives in the digest header, even though it is just another block reader over SQLite's VFS.

I'll gather these into one file-bytes unit. It will hold `readAt(fd, …)` with the overlay's semantics and `readPadded` for a descriptor, which reads, zero-fills past the end and fails on error. It will also hold `readPadded` for an `sqlite3_file`, so the origin reader calls it instead of `readReal`. `DatabaseReader` moves there too. Every caller then goes through one loop. The WAL reader keeps its all-or-nothing contract as a thin `readAll` that compares `readAt` to n, renamed so it doesn't clash with the shared name. `fileHead` and `copyRange` simply call `readAt`, and the now-unused `<cerrno>` includes go. I'm not changing what each caller means by success, only where the loop lives.

The cases worth pinning are a read wholly inside the file and one straddling the end. A read starting past the end must return 0 bytes and be all zeros. A buffer larger than the whole file is the last case. To prove the padding really writes zeros, the buffer is filled with 0xaa before each padded read. The file content avoids zero bytes (1 + i % 251), so a zero can only come from padding. For failure, a directory opened read-only makes `pread` fail. `readAt` should then give -1 and `readPadded` false.

The test is data-driven over offset and size against a 4321-byte file. It checks that `readAt` returns exactly the in-file count and those bytes, and that `readPadded` yields content plus zeros. The same expected bytes must come out of `DatabaseReader` built with a null VFS, which falls back to "unix". That check also covers `isOpen()` and `size()` matching the file length, and it ties the descriptor path and the SQLite path to one behaviour.